When a display is reconfigured, for example by a resolution change or a reconnect, the audience window can end up on the screen where the host's own windows are. Qt returns the screen as a new object at the same position, so the check no longer recognises it as the host's screen. Also, when the setup drops to a single screen, the audience window can be left sitting somewhere odd. The audience window should never cover the host's screen, and in the single-screen case it should reappear at a sensible position on the primary display.

Today `chosenScreen` picks a single host screen. It starts from the primary screen and replaces it with the `screen()` of each visible loaded form. It then returns the first screen that is not that pointer. So only the last visible form counts. If a screen is reconfigured and Qt hands back a fresh `QScreen` at the same geometry, pointer comparison stops matching and the host's screen gets chosen for the audience. I plan to treat a screen as holding the host if any visible form's `screen()` is it, or if the form's frame centre falls inside the screen's geometry and that screen is among the form's virtual siblings. The primary screen is the fallback only when no form is visible. Geometry matching alone could hit an unrelated, overlapping virtual desktop, which is why I check siblings too.

In `place`, the single-screen branch currently resizes to 1280×720 but leaves the position alone. A window that was visible came from a screen that has vanished or now holds the host. I will move it 40 pixels in from the top-left of the primary screen's available geometry, guarding against a null primary screen. Tests should cover a reconfigured screen at the same geometry, several visible forms on different screens, and the fall to one screen while the window is visible.